A record's length field (n.001) is parsed one way by the readers and possibly another way by the framing checks. Inputs with signs, blanks, extra digits or a truncated value can therefore be framed inconsistently. We want one exact rule for recognizing a length field. Every reader and check should use it, and truncated or malformed length fields should get a distinct, reportable status.

Today ReadLengthField takes a FieldRead and works out the record's length, its limit on later values and its positions from that value. Whatever parsing it does may not match what the framing checks accept. I want a single function, LengthFieldAt, that applies the rule at an offset. The tag must be the record type in decimal, then '.', then field 1 (leading zeros allowed), then ':'. The value must be 1 to 10 decimal digits ended by GS or FS. The function reports Whole, Cut or None. Cut means the bytes end while the field could still continue, and the digits read so far become the value. An optional valueEnd gives the separator offset. ReadLengthField then takes the length as an argument instead of parsing it. Its comment notes the value is at most INT32_MAX, since ten digits can exceed that. A record whose first field has the length tag but fails LengthFieldAt gets kLengthFieldUnread (5).

Callers of ReadLengthField probably all need updating to call LengthFieldAt first and pass the length. The framing checks should switch to it as well. Tests should cover a leading '+', a blank, eleven digits, an input ending mid-tag or mid-digits (Cut), leading zeros in the field number, and a different record type in the tag.